The journal file format has moved to schema version 2, but a laboratory's PostgreSQL journal server made earlier is still at version 1. Today the program can only build the server schema in an empty database, so a server database holding real conclusions at an older version cannot be brought up to date. Opening it should quietly upgrade it in place and keep every entry. If the user lacks rights to upgrade, the message should say plainly that the tables are of an old version, and which one.

PrepareServerSchema already refuses a newer schema with a "Newer" outcome. Otherwise it assumes version 1 is the only one: it runs the whole ServerSchemaSql() in one transaction through RunScript. That is right for an empty database. For a database already at an older version it would try to recreate tables that hold data. Its no-rights message also only speaks of tables that do not exist yet. Now the file's journal schema has reached 2, and I want the server's version numbers to track the file's, so both kinds of store report the same SchemaVersion.

I'll split on whether the stored version is 0. An empty database still gets the full script and returns Made. An older one gets only the steps from its version upward and returns Upgraded, in the same single transaction. The steps live in a small helper that builds SQL by version. Version 2 of the file changed nothing the server keeps, so 1→2 just bumps kelto_schema. I won't drop and rebuild, because that loses entries. I also won't re-run the full script with IF NOT EXISTS, because that can't express later column changes. To keep the numbering honest I'll static_assert that ServerSchemaVersion equals CurrentJournalSchema, which means including journal/journalstore.h.

When the upgrade fails for lack of rights, the message names the old version. The existing fallback still applies: if another program upgraded the schema at the same moment, re-reading the version and finding it current counts as Ready. A test should build the full schema, set the version to 1, insert an entry, then open a TServerJournalStore. It should check that SchemaVersion equals ServerSchemaVersion and that Count is 1. The "newer" test must now use a version above 2, say 99, since 2 is now current.